Assigning a string value text that is a view into that same value's own bytes (for example a substring of what it already holds) garbles the result. This happens with bounded and unbounded lengths, and when the value was made by another string type. Self-assignment should store the text intact.

StoreChars checks HoldsText and then goes straight into re-owning the value, for example through OwnValue with kDynamicHeader plus count times CharSize for the dynamic case. It then copies count characters from chars. If chars points into value.Field(), re-owning can free, move or resize that storage before the copy runs, so the source is stale or overwritten. The test case is SetAnsiString(v, GetAnsiView(v).substr(...)). The same thing can happen when a narrower type takes over a value a wider type built.

I'll test whether the range chars to chars + count*CharSize overlaps the field's bytes. If it does, I copy those bytes into a local vector and call StoreChars again on the copy. I chose this over rewriting each owning path to be alias-aware, because the copy only happens when there is real overlap and every branch is covered in one place. An empty field can't overlap, so it skips the check. Tests should cover a bounded maxLength of 60, VDB_UNBOUNDED_LENGTH, and the cross-type case from a 200-length type into a 60-length one.